The test sources, helpers and the public C header are not formatted consistently. Some long lines run past the column limit the rest of the project follows. Some short declarations are wrapped by hand, while similar ones are left on a single line. Running the project's formatter over these files produces churn, so every unrelated edit drags in whitespace noise. The wanted outcome is for these files to be normalized to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this stream test file, three spots do not match what the formatter produces. The first is the UINT64 case in the Recorder's switch, which is one long line with the static_cast to double. The second is the WaitCount call to simtest::WaitUntil, where the lambda argument sits inline; the formatter apparently wants the call broken after the opening parenthesis. The third is the elapsed-milliseconds computation in TimedStream_FollowsThePacketPeriodOfTheRateCode, which overflows the limit. I rewrap each of them exactly as the formatter would and touch nothing else, so the tokens stay identical. The UINT64-to-double conversion, the WaitCount default timeout of 5000, the 10000 ms wait, and the timing bounds all stay as they are.

I'm not hand-tuning any of this. I'm taking the tool's output so that a later reformat is a no-op. That means accepting choices that look odd, such as splitting the UINT64 case across three lines while its sibling cases stay on one, or collapsing the KX_DATA_TYPE enum in the header onto a single line. The same pass covers the sibling files: the LinkEvents WaitConnects helper, the signal tests, the scenario parser's one-line functions and long Bad message, and the header prototypes. The header's values and signatures don't change, so the ABI is unaffected. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the verification.